Loading or saving a board position from the menu only reports file errors of the usual kind. If anything else goes wrong on the way, for example memory running out while the file is read, the failure is not caught there, and the user gets no message saying the load or save failed. Any such failure should be shown in the same dialog as other file errors, naming the file. A memory shortage should be reported in Spanish ("no queda memoria"), so the user never thinks a save succeeded when it did not.

Today jMICargarPosicion_actionPerformed and jMISalvarPosicion_actionPerformed call cargar_posicion or salvar_posicion inside a try. That try catches only ErrorES and passes it to avisar_fallo with "Error al cargar el archivo" or "Error al salvar el archivo". Any other std::exception escapes the handler. The likeliest one is std::bad_alloc when the reader's buffer cannot be allocated. The user then sees no dialog naming the file, which for a save is exactly the misleading outcome the existing comment warns about.

I will add a second catch for std::exception in both actions and turn the exception into an ErrorES, so avisar_fallo and its wording stay the only path to the screen. A small helper in the anonymous area next to ruta_local and texto_local does the conversion. It takes a leading text ("No se pudo leer el archivo" or "No se pudo escribir el archivo"), the path converted with ruta_local, and the exception. For bad_alloc it builds the ErrorES from ENOMEM, so the reason comes out in Spanish the way errno-based errors do. Any other exception keeps its own what() text. The alternative is a separate catch for bad_alloc in each action, but that duplicates code and still drops other exceptions.

I will move the "told on screen too" comment above the try, because it now covers both handlers. The includes needed are cerrno, new and string_view. The test table for UnFalloDeArchivoSeMuestraConSuMotivo gets a case that makes allocation fail while loading mate_en_uno.txt. It expects "No se pudo leer el archivo " followed by the path and ": no queda memoria", an unchanged folder, and confirmation that the allocation failure actually fired.